Whenever IBM runtimes are allowed or favoured, the launcher keeps the main thread asleep forever after the Java main returns. It does this even when the runtime it picked is a modern one, or isn't IBM's at all. Only IBM runtimes of Java 8 or older end the process themselves and need that thread kept. Everyone else should get a normal detach and exit. Separately, when a folder is passed over for having no JVM library, the trace only says "no flavour". It should name the library paths that were looked for, so users can tell why a runtime was skipped.

Today `invokeMainClass` sleeps forever whenever `ibmAllowed` or `ibmFavored` is set. That is a launcher setting, not a fact about the runtime actually chosen. A Temurin or a Semeru 17 picked under that setting never detaches and never lets the process end normally. The condition has to depend on the runtime itself. So the launcher needs a flag recording whether the chosen runtime is a legacy IBM one, and the sleep should happen only when that flag and the IBM setting are both true. Dropping the setting from the condition would also change behaviour where IBM isn't allowed, which I don't want.

The flag must be set on every path that settles `jvmLibraryPath`. In `findRuntime` the candidate scan can record it on `RuntimeCandidate` as `isLegacyIbm`, so I copy `chosen.isLegacyIbm`. In `takeFolder`, used for explicit folders, I work it out from the home and the library found, and only when a library was found. The missing-runtime dialog path needs the same home-based check. The check itself belongs with the runtime sources: the release file's IMPLEMENTOR and JAVA_VERSION, or failing that the library's version resource. While I'm in `takeFolder`, I'll make the "no flavour" trace list the paths tried. A helper walks `serverOnlyFlavours` unless the type is `ClientFirst`, then `clientFirstFlavours` unless it is `ServerOnly`. It drops duplicate relative paths, keeps first-seen order, and joins them with commas.

Tests should pin down the matrix. An allowed or favoured IBM setting with a legacy runtime never detaches. An allowed setting with a non-legacy runtime detaches once. A legacy runtime without the setting detaches once. The runtime-search tests should check that the trace for a passed-over folder ends with the list of flavours it looked for.